A split failure in the universal-file splitter pops up a modal message box, even when a caller has supplied progress feedback. The error should go to that feedback, or to the main window's status bar if none is given. That way, imports run without blocking dialogs and without message-box stubs in non-UI builds.

Today, when Split throws a SplitError, the CSplitUf constructor calls AfxMessageBox with "ERR(%d): Splitting universal file.\n%s" and then throws CUFImportAbort. The constructor already receives a CFeedback* progress pointer, which may be null, but the error text ignores it. The message box blocks whatever drives the import and ties this code to the MFC call. The same kind of call elsewhere in the import path is being moved onto feedback, and the fuzz targets currently stub AfxMessageBox just to link. I'll wrap the pointer in CStatusBarFallback and call Warning on it. That reaches the given feedback when there is one and falls back to the status bar when it is null. Testing for null by hand at each call site would repeat the fallback logic.

The text and the CUFImportAbort behaviour stay as they are. Parts already written remain on disk. The include of PromptService.h goes away here, and the header comment on the constructor needs to describe where the warning now goes. A test should pass in a recording CFeedback, force a split error, and check two things: exactly one warning arrives with that formatted text, and CUFImportAbort is still thrown. The null-feedback path, where the status-bar fallback is used, still needs a look.